When a vector is inserted, or a search descends the layers, every layer's walk computes distances from scratch. A node met on an upper layer is met again below, and its distance to the same query is recomputed each time. With long vectors this is wasted work on every insertion and search. I want a distance that one query has already computed in full to be reused by that query's later walks, with results exactly as before: same bits, same admission order, same graphs, and the same early abandonment for Euclidean distance.

Today `link_in` calls `knn` once per layer, and each `knn` call takes its own `ScratchLease` and runs `walk_any`. `search` takes one lease but also walks layer after layer. Inside `admit_pending`, every pending node that the code skip does not exclude is batched into up to `slots * lanes` rows and computed with `dot_rows` or `squared_l2_rows`. Nothing records the result, so a node whose distance was worked out on layer zero is worked out again on layers one, two and three. A node's distance to a fixed query comes out as the same bits whichever walk computes it, so that repeat work can be cut without changing any result.

I will give the scratch a per-node memo of distances, marked with a query stamp in the same way the visited stamps work. A query starts by bumping the counter. When the counter wraps to zero, I clear the stamps and start again at 1. The arrays grow only when `memo_stamps` is shorter than the node count. I resize the stamps last, so that if growth fails partway they stay short and the next query tries again. To share that memo, the checks and the walk that now sit in `knn` have to take the caller's scratch. I will split them into `checked_walk`. `knn` keeps its public behaviour: it takes a lease, begins a query, and delegates. `link_in` takes one lease for all its layers, and `search` begins a query on the lease it already holds.

In `admit_pending` the batch loop will split each node into two kinds. Nodes the memo already knows are kept in an `order` list along with their known distance. Unknown nodes go into the compute batch as before. Admission then runs over `order` in list order, pulling each value from either the computed accumulator or the known array, so the sequence of `admit` calls is the same as if everything had been computed. I cap a batch at a window of 256 list entries, so a run of known nodes cannot overflow the stack arrays. The code skip still runs first, and skipped nodes are neither looked up nor admitted, just as they are not computed today. The loop now ends when nothing was taken at all. A batch can be made up only of known nodes, and in that case `m` is zero and both kernels must be skipped.

The subtle case is Euclidean early abandonment. A group whose partial sums all reach `abandoning_bound` is dropped, and its rows become NaN. Those are not real distances, and the bound depends on this walk's W, so they must never be remembered. Today the NaN is written in place inside the step loop. I will instead track `dropped` per group and, after the loop, set NaN for dropped rows and take the square root and remember only the survivors. For dot product and cosine, the stored value is the final one, after the division by `query_norm * norms_[e]`, so that a reused value is exactly what `admit` would have seen.

A memo that only remembers when a distance is computed in full stays correct whatever the walk does. Reusing abandoned partial sums is not an option, because they are tied to one bound. Stamping also keeps the memo's reset per query cheap, avoiding a refill for every insertion.

Tests should check that graphs and search results do not change. The tricky case is groups dropped on one layer coming back on a later walk of the same query. Small `ef` capacities over long vectors make abandonment frequent, so I will add Euclidean graph cases with dimensions like 33, 48, 20 and 64 and tiny capacities. A dimension that is not a multiple of the step also exercises the last partial chunk.